The proxy's session handling between the mail program and the mail server still lacks several pieces. It needs to relay data both ways without letting either side's output pile up. Over-long login lines must be refused. A failed upstream connection must give the mail program a clear error and let the login start over.

Today the session section of TMainForm only holds a placeholder comment, so MainfSession.cpp has nothing declared to build on. The plumbing is one class's job, so I declare the helpers there. SendLines takes LF-ended text, logs each line with a prefix and sends it CR LF-terminated in a single call. A socket error while sending is dropped, since the connection's own events report it; any other error is shown. Relay moves bytes unchanged and stops reading From while To has too much queued. RelayDrained resumes reading once To's output is gone, so memory stays bounded when one side is slow.

LineTooLong handles a login-phase line that passes its bound with no line end: it tells the mail program and closes the connection. ConnectFailed covers an upstream connection that fails or ends before the APOP answer. It answers the pending PASS with "-ERR server connection failed" and restarts the login. PassPending, true from PASS starting a connection until the mail program has its answer, probably keeps a failure from answering twice or answering nothing. Tests should pin the CR LF framing and logging, the pause and resume of reading, the close on an over-long line, and exactly one error reply on connect failure.